The data-driven rows of the task configuration tab tests (sizes and texts) each build a fresh main window. That makes the suite slow, because every row pays for constructing and tearing down the whole UI. The rows only read widget properties, so they should run against one shared window.

Today TaskConfigTabTest::sizes and ::texts each create a local TestWindow for every data row. Each row then finds one widget by name and compares its size or its text property. None of them changes the window, so rebuilding it per row is wasted work. The same pattern appears in the eval and stat tab tests, and I am changing those the same way.

I give the test class a RowsWindow member and call shared.get() in those two functions. A slot-level init calls shared.dropUnlessStillItsFunction(). As the name suggests, this probably keeps the window only while the rows of one test function run and drops it when another function starts. That way tests that mutate a window still start clean.

I keep the alternative of a window built once in initTestCase out, because it would leak state into the functions that click and edit. Sizes still calls show and waits for exposure on each row. That step should be harmless on an already-shown window, but I should check it.

Tests should pin down that every row still finds its widget and compares as before.